A conversion whose header row has thousands of columns, each holding a very long text, runs out of memory. A small workbook can then need about a gigabyte. Conversions should find their saved columns while keeping memory small, and they should still name the found columns in their messages.

Today each conversion calls ReadHeaderRow, which turns every header cell into a full offer string through HeaderOffers. It then looks up the saved headers with FindColumnIndex. With 15,000 repeated cells of 32,767 characters each, that vector alone holds about half a gigabyte, even though only a handful of columns are ever matched. The conversions keep that vector afterwards only so their messages can name a column. I'll wrap a THeaderList, built from ReadHeaderCells without making every offer, and search it with its own Find. The list sits inside a small class whose Find also records the offer of each column it returns into a names vector sized to the column count. Columns that are never found stay empty strings. That way the indexes already passed around still match positions in the names. I don't try to change HeaderOffers itself, because the column dialog probably still needs every offer.

The invoice conversion, the journal converter and the chart of accounts conversion all switch over. FieldColumn now takes the object instead of a vector. Each caller takes Names() only after the lookups, because names filled in later would be missed. One unit test should check that Find agrees with FindColumnIndex over ReadHeaderRow, and that Names holds only the found offers. A second test should convert a wide, long-text ODS, check the amounts, and keep peak memory under 512 MiB.